With years of invoices, the home page shows nothing new after a refresh until a background pass has gone through every invoice and repaired the paid amounts. Until then the user sees the old invoice counts, unpaid counts and value sold. The page should show these figures at once from per-month totals that the database keeps. The background pass should then repair any paid amounts that no receipt supports, correct the unpaid count, and keep those totals compact. If the database refuses a repair, the user should be told why, and the figures already on screen should stay.

Today the home page's figures come from a connection of its own, started after the page shows, which recalculates the paid amounts before it counts. The yearsOfInvoices test states this plainly. It records the list items before Refresh and asserts they are unchanged right after, because the page does not wait. Only after a wait of up to 60000 ms does it see "Invoices (20001)" and "Unpaid Invoices (20001)". With 20001 invoices, that gap is what the user sees: stale numbers for as long as the scan takes.

The cause is that the only source for the counts and totals is the invoice rows themselves, read whole. I want a source that is cheap to read at once. That source is monthly sums kept by triggers on AR_TRAN and AR_TRANITEM, in AR_TRAN_SUM and AR_TRANITEM_SUM. The upgrade path fills them for older databases and bumps the version. The other route the code suggests is running the plain aggregate on the main connection, but that still blocks on the full scan. Simply waiting for the background pass is the current behaviour. The sums also serve the sales ranking, which reads whole months from them and only the edge days from the rows.

Repairing paid amounts still needs the rows and receipts, so the background pass stays. It gains a second job. Trigger-kept sums accumulate delta rows, so while it runs it folds them into one row a month. That is why the test can expect exactly 3 rows in each sums table. The invoices fall on 2026-06-15 and one and two years earlier, which also gives the chart periods 202406, 202506 and 202606.

The immediate figures differ from the repaired ones in a telling way. Invoice 7 is marked paid with no receipt, so right after Refresh the page shows "Unpaid Invoices (20000)". Once the repair lands it shows 20001, with AMTPAID back to 0 for ID 7. "Value Sold (20,001.00)" is the same before and after. The test should pin down all of this: the exact lb1 items and the first lb2 item at once, the repaired lb1 after the wait, the folded row counts, the chart periods, and no messages.

The refusal case needs care. A trigger raises E_PAID when AMTPAID changes, and invoice 20001 is deleted first. Before, the figures the user "saw" were the ones from before Refresh, since the page showed nothing new until the pass finished. Now Refresh immediately shows sums-based figures that already reflect the deletion. So the snapshot of lb1 and lb2 must be taken after Refresh, not before. The test then waits for exactly one message explaining the refusal and checks that those sum-based figures stay. The old remark about "figures that would differ" no longer fits, because the displayed figures already do, and the comments should say the figures that stay are those of the sums.